The Results page's bar chart cannot be printed at the moment. Users should be able to print it the same way they print other output. It should use the printer, paper and dialog they already chose, and it should come out on one page under the usual printout header.

The main window builds FOutput, a TOutputCommands, from callbacks such as CurrentTable and Waiting, and that object owns the shared printer and the printing flow. The chart view on the Results page exposes a PrintRequested callback. Nothing sets that callback yet, so a print request from the chart does nothing. The chart also knows nothing about the shared printer or the print dialog. I don't want the chart to create its own QPrinter or open its own dialog. That would lose the user's Print Setup choices and duplicate the handling for missing printers.

So in the form's constructor, right after FOutput exists, I set PrintRequested to call FOutput->PrintPicture. I pass it a lambda that captures the chart pointer and calls chart->Print(printer, header). Capturing the chart is probably safe because the chart belongs to tabResults and lives as long as the window. PrintPicture takes care of the dialog, cancelling and the waiting cursor. Tests should check that cancelling the dialog prints nothing, and that printing to a PDF file gives one page with the header and the chart.